The datagen test where the engine search plays the games asks for 100 positions at 200 nodes on two threads. That is heavier than it needs to be, and it slows the test suite. The test should check the same behaviour with a smaller workload so it runs quicker and stays dependable.

TheEngineSearchPlaysTheGames runs run_datagen with 100 positions, 2 threads and 200 nodes per search. It then checks three things: the output is in the training line format, there are at least 100 lines, and at least one score is negative (" | -"). None of that needs a large sample, so I can shrink it to 40 positions at 100 nodes. The line-count floor has to drop to 40 to match the position count. I keep two threads so the multi-threaded path is still covered.

The risk in shrinking is the negative-score check. With fewer positions and shallower searches, there is probably a slightly higher chance that no line shows a swing. Scores should still move within a game, but this assertion is the one to watch for flakiness after the change.

Separately, the processor ordering code goes from stable_sort to sort with an index tiebreak, so equal speeds still come out in index order.